The printer-setup button in the options dialog's print section reaches straight into the main form and its print dialog to open printer setup. The options dialog should be able to offer printer setup without depending on the main form's internals, while behaving the same for the user.

Today case 2 of FrmOptForm::CmdPrint_Click builds a cmAPIPrinter itself. It passes FrmMain->CDPrint to cmPrt_SetupPrinter with rt::cdlLandscape and stores the result in Settings.PrinterValue straight away, before rt::DoEvents. That forces this file to include shell/frm_main.h and printing/api_printer.h. The options form then knows both the printer class and the concrete main window. I want one printing entry point that does the same work and that the printing layer owns. It would sit beside the picture helpers in the printing header, take only the orientation and give back the chosen device, or 0 on cancel.

The free function in the printer source gets the print dialog through mainWindow().FileDialog(FileDialogKind::Print) rather than FrmMain. This file then includes printing/printing.h in place of shell/frm_main.h and printing/api_printer.h. The immediate save to Settings.PrinterValue stays as it is, including the 0 that a cancelled dialog returns. That matches the existing comment about keeping the value whatever closes the dialog. Other callers of cmPrt_SetupPrinter with FrmMain->CDPrint probably exist and still need a look, since they could move to the same entry point. A test should check that a landscape request reaches the print dialog, and that Settings.PrinterValue holds the device after a choice and 0 after a cancel.